The settings part of start-up (shell defaults, the steps other subsystems register, reading dadereri.ini, handing archive settings to the data-file readers, sizing the worker pool) cannot be run on its own in the same order. It should be callable by itself, so tests and other entry points get identical settings.

Today the start-up sequence is spread across Initialize. It applies apply_shell_defaults to shell_settings, runs the steps registered through add_initialize_step, and calls ReadINI. The data-file readers keep their own copies of winzip_on, winzip_path and temp_dir, which must be copied over after the ini is read. Only then can init_thread_count run. Anyone who wants just the settings has to repeat this order by hand and can easily skip the copy to the readers.

I'll gather it into one function in this file. It takes the folder and an optional before_temp_question callback, which goes into ReadIniOptions so a caller can act before the TEMP-folder prompt. It returns the ReadIniResult so the caller still decides whether start-up ends. I also reset silent_batch to 0 there. Initialize probably still needs to be changed to call this function. A test should check that ini values override the defaults and registered steps, and that the reader copies match shell_settings afterward.